If I step to the next member in the photo viewer while the previous member's photo list is still loading, the late reply still turns into pages. The viewer then shows the new member's name alongside the departed member's photos. Only the member now on screen should get pages. Replies that arrive for a member the user has already left should be dropped, so that what is displayed always matches the name shown.

Today the controller asks for a member's photo list (the Flag=11 request), then reads each photo's time (Flag=21) and picture (Flag=12), and builds pages when those replies come back. Nothing checks whether the reply still belongs to the member on screen. When nextGongGuan runs before the first list returns, both members' replies go into imageArray. I want each round of list and page building tied to the member it was started for, and to discard results once the shown member has changed. I still expect the old member's time reads to go out, because its late list reply still sends them. Cancelling in-flight requests looks like more than this needs. Ignoring stale results at the point where pages are built is simpler and covers replies that arrive in any order. I still need to check where the times are stored, so that picNameAry ends up matching what the test expects.

The new test slows only the first Flag=11 reply, steps to the next member, and waits until five Flag=21 requests have been made (2 + 3). After settling, it asserts that lblYiMing reads 娜娜, imageArray holds 3 pages, and picNameAry holds 5 entries. Since request order may now shift, the existing test should stop assuming the picture for P3.png is the second Flag=12 request. It should find that request by its id and then check its time.